The item-editing tests reach into the main window's internals. They read the per-row amount array directly and call the grid's double-click handler as a plain method. That ties them to where the window keeps its state, and the invoice editing is about to move out of the window into its own component. The tests should instead check what a user sees: the totals labels after an item is edited or the edit is cancelled, and a real double-click on a grid cell while editing is disabled.

Today, after the row editor is opened by double-clicking cell (2, 1) and accepted, the test compares `w.Amounts[3]` with `RowAmount{30000, 6300, 0, 0}`. After the editor is cancelled with `Tl_Storno`, it expects `w.Amounts[3]` to be an empty `RowAmount`, even though the row text still reads "|Oprava||2|150,00|21|". The disabled-action test calls `w.Grid1DblClick()` directly. All three depend on public members of `THlavni` that are going away: the amounts, the grid and the invoice fields are moving behind an editor object that the window holds.

I could keep the amounts reachable through a test-access shim, but that only re-pins an internal layout. The labels carry the same facts. A net of 300,00 shows in `La_APCelkem`, and the 63,00 of VAT at the first rate should appear in `La_APDPH1`, next to the existing `La_CelkemFaktura` of 363,00. For the cancelled edit, the row labels probably describe the current row, so I move to row 4 through the editor's `SetCurrentRow` before checking totals. Then `La_SACelkem` and `La_CelkemFaktura` must both read 0,00, which shows that row 3 counts as zero while its text stays as it was.

For the disabled case, I replace the direct call with a real `QTest::mouseDClick` on the viewport at the centre of cell (2, 1), and still require that no modal widget appears. This exercises the whole path from the grid signal to the action-enabled check. It probably relies on the grid being laid out on page 0 after `Akce_NovaFaktura`, so the cell rectangle has to be valid. Other tests that used `ActionList1`, `ProgramFolder` or `Cell` already reach them through `THlavniTestAccess::Actions`, `ProgramFolder()` and the editor's `Cell`.